The home screen has no way to search the whole library. Today search only filters the list of the section that is open, so someone looking for a title has to guess whether it is a live channel, a movie or a show and go there first. One search field is wanted that looks across live channels, movies and series together. Its results must stay current as catalogues load, change sort, get hidden or get emptied. Adult channels must stay out until the PIN has been given in this run. Choosing a live channel from the results should open Live TV at that channel's category with the channel playing.

At present AppStore keeps per-section caches through setCache and drops them in emptyCache. The VOD sort is applied in setVodSort, and the live sort elsewhere. Nothing outside the open section sees any of this, so a store-wide search would have no way to learn when its data goes stale. I am giving AppStore a LibrarySearch object that it owns, created in the constructor and exposed to QML as a constant property. The rule is that the store tells the search whenever something it indexes changes. It should not poll and should not copy the lists.

The notification points follow from where the data changes. setCache signals catalogueChanged for its section. emptyCache signals catalogueDropped. setVodSort must now signal both movies and series, because it affects the order of both, and the single-statement if becomes a block for that. The live sort, hidden ids and the live category names, which decide which channels are locked, also have to report, but that happens elsewhere. For the PIN, runPinChallenge is the one place a challenge is answered. I record m_pinGiven with std::exchange so that the search hears unlocked() exactly once, before the action runs. An empty action still returns early and does not count as giving the PIN.

I also add runPlayInLiveSection, which starts the playInLiveSection task in the same way runPlay starts play. Tests should check that foldForSearch folds accents, case and ligatures. They should check that ranking puts names starting with the term before names containing it, keeping list order within each group. Probably they should also check that locked channels appear only after the first answered challenge.